Every run of the service benchmark builds its database from nothing: it stores all the requested results, then builds the indexes and summaries, for SQLite in a temporary directory and for PostgreSQL in a throw-away cluster. With large row counts this fill takes far longer than the measurement itself, which makes repeated runs slow when tuning the read path. I want to keep the SQLite database in a directory of my choosing (`--keep DIR`) and point PostgreSQL at an already running server (`--postgres-url postgresql://USER@HOST:PORT`). A database already filled with enough results should be used again as it is, not refilled.

Today `main` measures SQLite at `bench.sqlite` inside a `QTemporaryDir`. For PostgreSQL it starts a cluster with `pg-test-server.sh` under that same directory. Each `measure` call opens a `Storage` and runs `Fill`, which stores the rows, then `Summaries::Migrate` and then `ANALYZE`, or `VACUUM ANALYZE` on Postgres, timing the fill and the migration. Nothing survives the run, so every measurement of a change in how figures are read (for example the per-second hour parts now kept in `FigureCache`) pays for the whole fill again.

I add two options, read with a small helper that returns the argument after a flag, or an empty string. With `--keep`, I create the directory with `mkpath` and put `bench.sqlite` there instead of in the temporary directory. With `--postgres-url`, I skip the throw-away cluster. I run `createdb` for a database named `vqbench`, taking host, port and user from the parsed `QUrl`, and measure against the URL with `/vqbench` appended. I ignore the exit status of `createdb` on purpose: on every run after the first the database already exists and `createdb` fails, and that is fine. The cluster path stays as it is when no URL is given.

The reuse decision belongs in `Fill`, since that is where a fresh database gets its rows. After `storage.initialize()` I query the largest `veloqua_id` in `tests` together with the row count of `summary_mark`. If the largest id is at least the requested `rows` and exactly one mark row exists, the earlier run finished both the fill and the migration, so I return early. Requiring the mark guards against a run that was stopped between the fill and `Migrate`. Such a database would have rows but no summaries, and reusing it would measure the wrong thing. If the query fails, for instance because a table is missing, the condition is false and the normal fill runs.

To tell the caller the database was reused I keep `Fill`'s return type and return a negative value, -8. `main` flips the sign, prints that the earlier database is used again, and skips the timing lines, `Migrate` and `ANALYZE`. Its magnitude is the profile the load is then driven with. I should check that it matches what a fresh fill would hand back for this data. Otherwise the reused and fresh runs would ask about different profiles and not be comparable.

There are edge cases. A kept database also holds the inserts made during the earlier run's load, a few thousand runs at that run's time, so its figures are not byte-for-byte those of a fresh fill. I note that in the comment rather than trying to delete them. A smaller `--rows` than before reuses the bigger database, which is why the check is `>=`. A URL without a port would give `QUrl::port()` as -1. The usage line asks for `HOST:PORT`, so I document the port as required rather than defaulting it.

There is no automated test for the benchmark program. I would check it by hand with two runs against the same `--keep` directory and the same `--postgres-url`. The first run should print the fill and migration times. The second should print the reuse line and go straight to the measurements. The library tests touched alongside pin down the cache behaviour itself.